The same ASCII case-insensitive string comparison is copied into at least two framework source files: the HTTP client and the header lookup in invoke. The copies can drift apart, and any fix would have to be made in each one. Keep a single shared implementation that both places use, and leave their behaviour as it is.

Right now the HTTP client has a file-local iequals. It is used in prepare to notice when the caller already supplied Content-Type or Expect headers. Headers::get in invoke.cpp has its own anonymous-namespace copy, and the two bodies are the same. Each returns false on a length mismatch, folds only 'A'–'Z' to lowercase by adding 32, and compares byte by byte as unsigned char. Non-ASCII bytes are left alone. I want one version of this in framework/ascii.h, exposed as fw::ascii_iequals, and both files should include it. The http_client copy sits in that file's local helper area, so its call sites need the fw:: qualifier. Headers::get already lives inside namespace fw, so there the bare name is enough. I'm naming it ascii_iequals rather than iequals so it's obvious the fold ignores locale and Unicode.

The new header has to keep exactly the same semantics, or header matching will change quietly. A test should check mixed-case matches like "Content-Type" against "content-type". It should check that strings of different lengths don't match, that two empty strings do match, and that bytes at 0x80 and above are compared exactly with no folding. Other files probably carry the same helper and should be looked for.